Writing a small PNG fixture in a test means pulling in stb_image_write and calling it directly, as one test file's writePng helper does. The mesh-drawing tests about to be added need the same thing. Test code wants one shared way to write a PNG, folders included, that reports failure instead of quietly producing nothing.

Today one test file includes stb_image_write.h and wraps stbi_write_png in a local writePng that asserts on a non-zero result. That helper does not create parent folders, so it only works when the caller has already made them. The new mesh drawing tests include the support TempDir header, and they would need the same code again. TempDir already owns filesystem helpers such as MakeFifo, which creates the parent folders first. A static WritePng beside it fits that pattern. The stb dependency then lives in the support source only, and each test file can drop its include.

I return bool rather than throw or assert inside the helper. The assertion stays at the call site, so gtest failures point to the test, and the existing writePng becomes an ASSERT_TRUE around it. The header needs <vector> for the pixel parameter. The doc comment spells out the channel meanings and that rows run top first, which is what stbi_write_png expects with a stride of width times channels. The pixel vector must hold at least that many bytes per row, times the height. A test should check that a nested path gets written and reads back with the right size and pixels.